Tests and code look up UI texts by bare numbers such as txt(236) or txt(241). A reader cannot tell which message is meant. Call sites should name the text they expect, so tests read clearly and are less fragile if the text table is reorganized.

Right now messageText maps message types 3, 4 and 14 to txt(236), txt(237) and txt(238), and every other type to txt(241). The MessageTable test checks the same bare numbers. The archive, live-tracking, console and texts tests do the same with 136, 222, 312, 255 and others. A mismatch between a test and the code is invisible, because both sides only show an integer. I am giving each text index a named constant that mirrors its English wording, or its Czech wording where no English text exists, for example kTextPowerOFF, kTextPowerON, kTextMeasuringStarted and kTextMessageUnknown. I use them in both the production switch and the tests, so the two share one vocabulary. I keep the names literal, even awkward ones like kTextErrorConnectiongToDevice, so they stay searchable against the table.

The constants must keep exactly the old values. Otherwise the MessageTable rows would silently point at other texts. The texts test still asserts the "118:" prefix under text codes, which pins kTextInitializingConnection to 118. Deliberate gap and out-of-range probes such as txt(-1), txt(408) and hasText(96) stay numeric, because those are gap and bounds checks, not named texts. The row count, gridRows of 23 and export size of 22 should all stay unchanged.